In the palette-transparency and gray-source tests, some assertions sit in unbraced single-line `if` statements next to `EXPECT_GT`. These read awkwardly and may trip compiler warnings or style checks about ambiguous else or macro expansion. Brace them so the intent is plain, with test behaviour unchanged.

Two test bodies guard a gtest macro with a bare `if` on the same line. One is `if (withText) EXPECT_GT(RedPixels(rgba), 20);` in PaletteTransparency. The other is `if (c.saveFormat == 1) EXPECT_GT(BlendedRedPixels(rgba), 10);` in GraySources. EXPECT_GT expands to a statement that can carry its own `else`. Some compilers warn about a dangling-else when it sits unbraced under an `if`, and a brace-requiring style rule would flag it too. Wrapping each body in braces removes the ambiguity without changing which checks run.

I am not touching the conditions, the thresholds (20 and 10) or the helpers RedPixels and BlendedRedPixels. The assertions still fire only when text is present or when saveFormat is 1. Nothing else in these tests needs to change. The real check is that the file builds cleanly and both tests give the same results as before. I'll probably grep for other unbraced EXPECT or ASSERT calls under `if` in the test files to be consistent.